Two copies of Quill Marden can run against the same data folder at once, with the window app and the headless one alike. Both then change the database, certificate store, web view and plug-in files under each other. A second start on a folder that is already in use should fail at start-up with a clear message naming that folder.

Today the startup helpers build the shell context on its own thread and report failures as StartupError. Nothing claims the data folder, though. The folder only gets prepared later, inside setup_app_state, which picks either the given app data dir or the fallback one. I want a single startup helper that prepares the same folder setup_app_state would use and takes a storage::DataFolderLock on it. It should return the lock as a unique_ptr so main can keep it until the process ends. A StorageError from either step gets turned into StartupError with the "Failed to setup app: " prefix. To share the choice of folder, I'm moving the app-or-fallback branch into storage::prepare_data_dir, and setup_app_state will call that too.

Timing matters. The lock has to be taken before the window exists, because the plug-ins and the web view write into the folder too. In the GUI main, that means taking it right after the context is built. When the shell has no identifier folder, main passes nullopt and the fallback folder gets locked. The headless main should lock its absolute data_dir before it builds the handle. The test should cover both an explicit nested folder and the fallback under TMPDIR. In each case it checks that the folder is created with its lock file, and that a second lock fails with the exact message naming the folder.